Some names produce a stored name that breaks the rule that phone file names fit in 255 bytes. One case, found by fuzzing, is a name with a dot near the start followed by a very long run of characters, like "a." plus 300 x's. Everything after that dot is treated as an extension that must be kept, so shortening cannot bring the name under the limit. Such names should be shortened like any other. Separately, when the external helper that unpacks split app archives cannot be started, the user should get a clear message beginning "无法启动 " instead of a silent failure.

Right now extensionAt puts the extension at the last dot whenever that dot is not the first character. ".nomedia" is handled, but "a." followed by 300 x's is not: its extension starts at index 1 and is over 300 characters long. Shortening keeps the extension and trims the base, and here the extension alone is already past 255 bytes. Trimming the base cannot fix that, so the stored name comes out too long or badly formed. The fix is to stop trusting a dot that sits far from the end. I am adding a LongestExtension bound of 16. A dot counts as the extension start only if it is past position zero and the name's size minus the dot's index is at most 16. Otherwise the whole name is the base, and shortening may cut the dot away.

I am choosing a fixed bound over a check that the extension leaves room for some base. It is simple, and a real extension is never that long. A 16-character cap still covers anything ordinary. Past that, a dot is most likely part of the name itself. The existing rows still have to pass: "." gives "_.", ".nomedia" stays whole, and the Chinese name still keeps ".pdf". None of them has a tail longer than 16, so the added condition does not change their result.

In the test, storableNames gets a row for "a." plus 300 x's with a 255 limit, expecting "xxx". The existing checks then confirm the byte size. They also confirm that a taken name of that length still gets " (1)" within the limit.

The helper failure needs its own test. I point the helper path at a file that does not exist and create a SplitAppUnpack on any .xapk path. I then wait for done() and check that problem() starts with "无法启动 ", printing the problem on failure. Afterwards the path has to go back to PANNIX_TOOLS_HELPER so later tests still find the real helper. Whether the unpacker already reports a failed start this way, or whether the message must be wired up in the helper code, still needs a look. Finally, fileKeepsWhatThePhoneHasAndGetsAName will pick its file through the send link in the launcher using the chosen-files hook, not by dropping it. That way the link path is also exercised end to end with a large file.